The instrument can play a steady tone, a measurement signal or a continuous sweep, but it cannot play a stepped sweep or a multitone. These are needed for measurements where the frequency changes in steps or where several tones sound at once. They must be streamed to the output rather than looped. They also have to fit with the existing controls. Play should sound them. Stop should end them. Choosing a waveform, another signal or a continuous sweep should replace them. While one is playing, the frequency displays should not be overwritten by the dials.

Today the Instrument commands drive the generator as a looped signal. Play calls generator_.Play and restarts the sweep's clock. Stop returns early unless the instrument is running or a sweep is active. Otherwise it stops the generator and ends the sweep. SelectWaveform and SelectSignal return early when nothing they track has changed. Tick calls CorrectDials whenever no measurement signal is playing, so the frequency digits always follow the dials. None of these paths knows about a streamed signal.

I am putting the stepped sweep and multitone commands in their own file (ToneSetCommands.cpp). That means the Command template, which wraps a change and notifies observers when state_ differs, has to move from this file into the header. Otherwise the other file can't instantiate it. I'm moving it unchanged, so all commands keep the same observer handling, including the copy that guards against observers unsubscribing while they are told.

In this file I am hooking existing commands into the new helpers rather than duplicating their logic. Play first tries PlayToneSet and returns if a tone set was started, so a looped Play never overrides a stream. Stop also treats state_.steps.active as "something to stop", and calls EndToneSets after EndSweep. Without that, stopping while only a stepped sweep runs would be a no-op. SelectWaveform and SelectSignal call LeaveToneSets. Its result counts as a change, so choosing the same waveform or signal again still takes over from a multitone instead of returning early. SelectSignal's refusal of Sweep, or of non-tone signals without precise synthesis, still comes before LeaveToneSets, so a refused choice leaves the tone set alone. StartSweep likewise leaves tone sets after its Precise check. I considered having those commands call EndToneSets, but LeaveToneSets forgets the choice without stopping the sound. The following restart then switches over cleanly. Tick skips CorrectDials while PlaysToneSet, since the displays show step frequencies or dashes.

Edge cases: Stop with nothing running must stay a no-op with no notification. Reselecting the current waveform during a multitone must still notify. A refused SelectSignal must not drop the tone set. Tests should cover Play resuming a chosen multitone rather than the tone, Stop ending an active stepped sweep, the waveform switch or StartSweep leaving a multitone, and Tick not rewriting the digits while a tone set plays. The destructor and the streaming members need checking in the new file.